Starting the timer a second time opens a second copy beside the first. A user should have only one running timer: a second start should bring the running one to the front and then quit. A copy that was killed must not block the next start.

The test fixture's ProgramHome gives each launched program its own config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME, so every test is a separate user. The single-instance guard I am adding keeps its lock and local socket in the user's runtime folder. If the fixture does not point XDG_RUNTIME_DIR somewhere of its own, tests would share the real runtime folder and trip over each other's lock, or run into a developer's own running timer. So the fixture needs its own runtime folder, created up front and limited to owner read, write and execute, the way a runtime folder is normally set up.

I put the folder creation in a separate makeRuntimeFolder that the constructor calls. The full-disk test mounts a tmpfs over the home after construction, which hides the folder, so it has to call makeRuntimeFolder again. Otherwise that test would only cover the unguarded path, where the lock cannot be made. The new test should check two things. A second start exits with code 0 and prints "Already running", and the first copy reports "Brought forward by a second start". Also, after the first copy is killed outright, a fresh start still works.